Playback converts between timecode labels and frame counts with its own copy of the arithmetic: frames per day, label to frame count, and frame count back to label, including the drop-frame rules. The server's stream timecode code already does the same work for the same four standards. Two copies of drop-frame logic can quietly drift apart, and then playback and the stream would label the same frame differently. Playback should use the server's counting as the single source, and keep its current error messages and how it treats a label's standard field.

Today this file keeps a private constant, kDropped, set to two labels per minute. It implements drop-frame counting three times. framesPerDay takes the nominal 24-hour count and subtracts the dropped labels from the 1296 minutes that are not multiples of ten. labelToFrames checks the fields, rejects the labels that drop-frame skips, and subtracts the dropped labels. framesToLabel wraps the count at a day, adds the dropped labels back per ten-minute block and per minute, and then splits the count into fields. stream_timecode.h already does the same arithmetic for the server's TimecodeStandard values. That leaves two implementations that must agree on every boundary frame.

I want playback to call the server's functions: timecodeFramesPerDay, labelToCount and countToLabel. To do that I need to get from a TimecodeCounting to a TimecodeStandard. I will add a file-local StandardOf: 25 is PAL, 24 is Film, and 30 is NTSCDrop or NTSC depending on dropFrame. Any other rate trips an assert in the default branch. It also keeps the existing assert that the rate is positive. The other option is to pass fps and dropFrame into the server functions, but that would spread the counting rules across both sides again. The standard is the server's own key, so mapping to it keeps the rules in one place. countingOfStandard already goes the other way, so any counting built through it should map back cleanly. I still need to check whether any caller builds a TimecodeCounting by hand with an unusual rate, such as drop-frame at 25. StandardOf would quietly treat that as PAL.

The errors need care. The server's labelToCount only reports success or failure, but callers rely on two distinct messages from this file. On failure I will run the same field check as before. If a field is out of range, I keep the "out of range" text. Otherwise I report that the label does not exist in drop-frame counting. That assumes the server rejects exactly out-of-range fields and the skipped drop-frame labels, and nothing else. I need to read labelToCount to confirm this. For example, it must not reject minute-ten labels or accept frames equal to the rate. Otherwise the second message would be wrong.

In framesToLabel, the server's countToLabel returns a whole Timecode. Assigning it directly would overwrite label.standard, which the caller set and the old code never touched. So I save that field and put it back after the assignment. I also need to confirm that countToLabel wraps counts at a day, as the old `frames %= framesPerDay` did. If it does not, counts past midnight would produce hours of 24 or more.

The constant kDropped and its anonymous namespace go away. The include of stream_timecode.h comes in, and the new anonymous namespace holds only StandardOf. The formatLabel and countingOfStandard functions stay as they are. Any build target for playback probably needs to see the server header and link against its timecode code, and I should check that.

Tests should check framesPerDay for all four countings against the old formula. They should round-trip every label at the drop-frame boundaries: the first frames of minutes one and ten, the last frame of the day, and a count just past a day. labelToFrames should give the drop-frame message for 00:01:00;00 and 00:01:00;01 but accept 00:10:00;00. It should give the out-of-range message when frames equal the rate or hours reach 24. framesToLabel must leave label.standard as it was.